Copying a string into a caller-sized C buffer (truncate, add a terminating zero, return the count) is implemented twice: once as a DDE-specific helper used by DdeQueryStringA and the clipboard format name lookup, and again inline in CSerialException::GetErrorText. The behaviour should live in one general-purpose place so every C-style entry point truncates buffers identically.

Today ddeml::CopyTruncated, which probably lives in DdeText.h, serves DdeQueryStringA and GetClipboardFormatNameA. CSerialException::GetErrorText has no access to that DDE helper and repeats the logic by hand: it takes the smaller of text.size() and capacity - 1, memcpys that many characters and writes a zero after them. Nothing DDE-specific is involved, so I am moving the helper into framework/AsciiText.h as a free CopyTruncated taking a std::string_view, and all three call sites will use it. Calling the DDE helper from the serial code would give that code a dependency it should not have.

The precondition stays capacity > 0. DdeQueryStringA already handles its small-buffer path before the copy, and GetErrorText returns early when capacity is 0, so both are covered. The clipboard caller still needs a check that it guards cchMax. The old ddeml version probably has to be removed or made to forward. Tests should pin down text shorter than, equal to and longer than capacity - 1, with capacity 1 yielding an empty string and a returned count of 0.